Today, getting at one particular layer of a CLI file means reading every layer before it, whether through ReadLayerAt or the sequential reader. On large files this makes jumping to layer n slow. It also disturbs the reading already in progress. I want a way to read layer n on its own without moving the current reading, and a way to move the open layer file so the next read yields layer n. A layer number the file does not have should read nothing. SSL documents need the same behaviour.

The measuring pass in ScanExtents already walks every command and counts a layer each time a layer start's height reads. It keeps no record of where that start sits, so afterwards the only route to layer n is to read forward from the top. I'll record the start offset there in a CLayerIndex member, cleared alongside m_warnings in ResetHeader and ScanExtents. I would rather not keep a plain vector of offsets, because the index may keep only some entries on a file of very many layers. So a lookup gives back an offset plus a count of layers to skip. The private positioning helper seeks to the offset and passes layer starts counted the way the measuring pass counts them, meaning only those whose Z reads. It skips records in between and fails on anything else. It finishes by seeking back to the start command of layer n.

The indexed read opens its own CFileStream, so m_file and its position are left alone, and that is why it can be const. Its results match ReadNextLayer. A layer with no loops gives Nothing unless the read was Stopped. SeekLayer opens the layer file when it is not open yet, then positions m_file. A layer outside the index makes both return Nothing or false. The SSL document gets the matching pair, which needs a Seek on its token reader. Tests should check that layer n reads the same as a sequential read, including across skipped entries. They should also check that a start whose height does not read is not counted, and that out-of-range n reads nothing.